The module resource keeps every command's arguments and working state as one flat set of loose members: variable, value, control code and data, page walk, auth retries, download start and size, file paths. A command starting fresh can inherit leftovers from an earlier run of the same or another command, and it is hard to see which field belongs to which command. The only way to set up a download or the line's timers and port is through string options. Per-command state should be isolated so nothing leaks between runs. There should also be a typed way to pass a download request and the line settings.

Today the resource class carries about twenty loose members for its commands. Examples are variable, value, increment and set_flag for variable writes; control_code, control_data and control_length; page_mask, page, offset, page_bytes_left and chunk for the EEPROM walk; auth_retries; and download_start, download_size, mms_pt_read, result_file_written, tmp_file_path and result_file_path for downloads. Any command's starter has to remember to reset the fields it uses. If it forgets, a previous run's value survives. mms_pt_read and result_file_written are the likely ones to go stale, since they are flags set midway through a download.

I want to group these into one record per command: a variable job, a control job, an authentication job, a transfer job and an EEPROM job. They go in a small header of their own. A starter then assigns a fresh record whole, and the defaults come back without a hand-written reset list. The defaults move into the structs: download_start starts at -1 and authentication retries at 14. outputs stays a loose array because it is a single field with no companions. saved_acq_enable, read_buffer and read_length also stay as members, since several commands share them. The download accessors now read through transfer, and create_temporary_file and start_transfer use transfer.tmp_file_path and the download fields.

The download and health sequences also repeat the same steps. They save ACQ_ENABLE, pause acquisitions, read the station id, read the range end, run the transfer, stop it and restore ACQ_ENABLE. I am pulling those step transitions into helpers that take the target step numbers: on_acquisitions_saved, on_acquisitions_paused, restore_acquisitions, begin_transfer, on_station_id_read, on_range_read, on_transfer, stop_transfer and on_transfer_stopped. Two details need care. First, on_range_read computes the size as last_read_value minus start only when the value is greater than start, and otherwise uses 0, so the subtraction never wraps. Second, on_transfer hides the progress display and writes the result file (when asked) on success, manager error or EV_FAILED. A stop event hides progress and moves on to the stop step. pause_acquisitions gains a whatever_the_option flag, presumably so a command can force the pause even when disable_acq_during_download is off. I still need to check which callers need that.

For the typed entry points, set_download_request takes a Tdownload_request and sets the download start, size, incremental flag, timestamp and com port. set_line_settings takes a Tmodule_line_settings. To keep one code path, the com_port option and the request both go through set_com_port. It refuses a name longer than COM_PORT_MAX, logs an error and returns false. Otherwise it replaces '\\', '/' and '.' with '_' because the name is used in the temporary file name. The retry and init timers go through set_timers, which stores both values and pushes them into gtp and redp. The constructor calls set_timers(2, 10) instead of repeating six lines. The option parser calls it when either timer option parses. The source files now need the link code headers included directly, probably because they used to arrive through another include.

Every use of the old members in the command sequence files has to be switched to the job records. That includes the EEPROM steps, authentication, control and variable commands. The header adds includes for the jobs and settings headers.

Tests should check the following:
- A second download after a failed one starts with mms_pt_read and result_file_written cleared, and authentication retries are back at 14.
- A range end at or below the start gives a download size of 0.
- A com_port over the limit is rejected, through both the option and the request, and leaves the old value in place.
- Slashes, backslashes and dots in the port become underscores.
- Changing either timer option updates both sockets.
- The download accessors report what set_download_request supplied once the transfer begins.